The collection's per-entry square accessor is being renamed to follow the project's snake_case convention for such helpers, which other renamed helpers in the codebase already follow. The isomorphism-class tests still call it by its old name. They must use the new name so they compile and keep checking the same behaviour.

The isomorphism-class tests read entries back from the collection through its GetSquare accessor. One test walks every index up to Count(). It checks that each entry has the same canonical form and tracks the lexicographically least entry. Another compares the first three entries against expected squares built by flips and first-row normalization. The collection header is renaming that accessor to get_square. With it go index_of_string_linear, the private append, reserve and index helpers, and normalized_square_string. Callers elsewhere are switching to the new name too, so this file will not build until its calls follow.

I won't add a forwarding alias under the old name. Other callers are moving outright, and a leftover alias would keep the two styles mixed. Only the call sites change here. The assertions, the loop bounds and GetSquareString stay as they are. The existing checks already pin down the behaviour, so no new test is needed. Building and passing unchanged is the proof. Any other remaining uses of GetSquare in the project probably still need a look.